Several GUI test files each carry their own copy of the same message handler. It hides the headless platform's warnings that it cannot raise a window or pass on size hints. The copies invite drift when one is edited and not the others. One shared way for every test case to silence these two messages is wanted.

Today this test file keeps a file-local `DefaultHandler` pointer and a `QuietRaise` function. `initTestCase` installs that function with `qInstallMessageHandler`, keeping the previous handler. It drops exactly two messages, "This plugin does not support raise()" and "This plugin does not support propagateSizeHints()", and passes every other message on. The button faces and accessibility tests hold near-identical copies; only the comment wording differs. I'll move this into a shared header, QuietHeadless.h, with a single `QuietenHeadlessWarnings()` call, and have each `initTestCase` call it in place of the local handler. This is better than keeping per-file copies, because the filter list then lives in one place. The accessibility test's `initTestCase` does more work afterward, and that part stays untouched.

The shared helper must still forward every other message to the previous handler, so real warnings keep showing. It must also match the two texts exactly, as the copies do now. Other test files probably have the same copy and should be checked too. A test should confirm that these two warnings stay silent in a headless run while other qWarning output still appears.